When a bundle's Info.plist names its plug-in factory, the host resolves that name through the bundle's handle. That look-up also finds functions from libraries the executable depends on. A plist naming "exit", "free" or "system" can therefore make the host call a C library routine as though it were a factory. The host should accept only functions defined in the bundle's own executable. For any other name it should refuse with exit status 2 and a message that gives the bundle path, the name, and why it was rejected. The refusal also needs test coverage.

Right now the factory name from the property list goes straight to a symbol look-up on the handle the loader opened. Look-ups through a handle also search the libraries that image depends on, so the host probably finds "exit" or "system" without any complaint. Nothing checks that the address it gets back comes from the bundle's executable. The host then calls whatever it found with the factory's calling convention. For "exit" that ends the process, and for "free" it hands a bogus pointer to the allocator.

I want the plug-in instance creation path to check where the resolved symbol comes from. It should confirm the address lies in the bundle executable's own image, for example by asking which object contains it and comparing that with the executable the loader mapped. If the address falls anywhere else, the host fails with exit status 2. The message reads "CFPlugInInstanceCreate: <bundle path>: <name> is not the bundle executable's own function (" followed by a detail. I considered tightening the look-up itself or keeping a list of forbidden names. A list of names would never be complete. Checking where the address comes from covers every dependency at once, including ones added later. The exact mechanism for that check still needs a look in the loader code.

The test fixture needs some extensions. RunHost always passes --quiet and throws stdout away. I'm giving it a flag to leave out --quiet and a string of extra environment assignments placed before the command. It will also capture stdout into a file next to stderr and return it in HostRun's new `out` field, with iostream included alongside. Nothing in the refusal test needs these yet. I'm adding them together with an `Edit` helper that replaces the first occurrence of a string in a file of the copied bundle. `Edit` asserts that the original text is present, so a test can't pass just because its edit silently did nothing. I'm also adding constants for the nib's objects.plist and the English Localizable.strings, probably for follow-up tests that edit those files the same way.

The new test loops over "exit", "free" and "system". For each name it swaps the `<string>CreatePDEFactory</string>` entry in Contents/Info.plist for that name and runs the host against the copy. It expects exit status 2 and looks for the refusal text with the bundle path and the name, then calls RestoreBundle before the next name. Each of those three names, if accepted, would misbehave in an obvious way. So a regression would show up as a wrong exit status or a missing message, not something subtle.

I'm matching the message with `find` instead of checking a prefix. Other diagnostics might come before the refusal on stderr, and the detail in parentheses may vary by platform. The test therefore pins only the stable part of the text. The existing executable-refusal test still checks its prefix with `rfind` at position 0, and that check stays as it is.